In Japanese, every family's report writes its reading rows year first (2021/05/03 08:00:00). Only the TakLcdMu's report should do that. The other families' reports should write their reading rows day first (03/05/2021 08:00:00). Everything else in every Japanese report stays year first: the summary, the graph, the footer and the due or calibration dates. This matters because the Japanese reports should probably match what each family's own reports look like, and today the non-TakLcdMu rows do not.

Today the Japanese date test runs models 17, 18, 16 and 33 against one set of expectations. It requires "2021/05/03 08:00:00" in the reading rows of all four, and it forbids "03/05/2021" for all of them. So the report code uses one year-first row format for every family in Japanese, and the test holds that in place. The wanted behaviour splits on the family: the TakLcdMu (model 18) keeps year-first rows, and models 17, 16 and 33 go day first. The summary, graph, footer and due dates stay year first for all four. I still need to look at where the report picks its row date format for Japanese and let the family decide it there, without touching the other date formats.

In the test I give each row a rowsYearFirst flag, true only for model 18. I build the expected row string from that flag and keep the year-first "21/05/03 08:00:00" and "21/06/01 12:00:00" expectations for all models. The old dayFirst list becomes a notWritten list, because it no longer holds only day-first strings. For model 18 it forbids "03/05/2021". For the others it forbids "2021/05/03", so the year-first row form cannot appear anywhere in those reports, not even without its time.

Some edge cases stay as they were. Model 33 keeps its short due date "20/04/15" and forbids "15/04/20". The other models still expect "2040/01/01" and forbid "01/01/2040". The short day-first forms "03/05/21" and "01/06/21" stay forbidden for every model. That checks the summary dates did not slip to day first along with the rows, since they share the day and month with the row dates.